When no gear set fits the ratio, the program suggests a tolerance that would make one fit. That suggestion is not reliable at the edge. For ratio 1.5 with teeth 20 to 22 it says 0.29. Typing 0.29 does list the set 22 22 20 20, but the search still reports no best set, so the advice does not do what it promises. The same happens for other ratios out of reach. The suggested tolerance should be a short number that a person can type and that really gives a best set.

Numbers shown to users also need to read cleanly, for example -0.29 rather than -0.29000000000000004.

The test feeds nearestSet and toleranceNeeded a ratio that nothing fits. It then checks that a search at the returned tolerance finds something and that a search one step below finds nothing. "Finds something" is judged today only by whether the sets list is non-empty. For 1.5 over 20..22 the nearest set 22 22 20 20 has error -0.29000000000000004, and toleranceNeeded gives 0.29. Searching at 0.29 lists that set, so the check passes. Yet the search does not treat the set as its best result, and that is what the user actually needs from the suggestion. I have not pinned down why listing and choosing the best differ at this exact edge. Probably one is a strict comparison and the other is not, or one carries a margin. I need to confirm that in the search code before I touch it.

So the criterion in the test and in toleranceNeeded has to be "produces a best set", not "lists something". I will write the test against hasBestSet, both at the suggested tolerance and one step below it. For the 1.5 case the expected suggestion becomes 0.3 and the step below becomes 0.29, which pins down the failing edge exactly. The rounding still has to yield a short, typable figure. For the differential example the current expectation is 1.1e-05, with 1e-05 as the step below, and I keep both. I do not want to simply add a tiny epsilon to the error. That would give something like 0.29000000000000005, which nobody types, and which may still sit on the wrong side of the best-set rule.

The same edge shows up at other ratios over 20..22. At 1.3 the nearest set 22 22 20 20 has error -0.09000000000000008, and 0.09 lists it without making it best. So I will pin 1.3 to 0.091, 1.25 to 0.041 and 1.31 to 0.11. These cover cases where the rounded value lands just on the boundary and the next step up in the last digit is needed.

The second need is how numbers are written. Tolerances and errors should show as a person would read and type them. 0.29 stays "0.29" and 12 stays "12", while small values switch to forms like "9.9E-05" and "1.1E-05". An error detail prints -0.29000000000000004 as "-0.29" but keeps a value such as 5.713094e-06 at full meaningful precision. A general readable form at three significant digits must cover large values like -193333.333, which becomes "-193333". It must also handle a round-up that gains a digit, so 999.6 becomes "1000" and not "1.00E+03".

I plan to put these formatters in their own header so that both the suggestion text and the result export can share them. The export and display code will probably need a look afterward to switch over. The test checks each formatter against literal strings, including the boundary from 0.0001 to 9.9E-05 where the notation changes.